Public window calls that are given a handle naming no window fail, but they never set the last error. Win32 sets ERROR_INVALID_WINDOW_HANDLE in that case, and programs that call GetLastError after a failed call see a stale value. The message functions should report it like Win32 does, and so should the window, timer and DC functions.

Today the message file calls find_window in valid_filter and in PostMessageA. It returns nullptr for a handle that names no window, and the caller then returns FALSE, or treats the filter as invalid, without touching the last error. The same pattern repeats in GetDC, SetTimer, DestroyWindow, ShowWindow, GetWindowRect and the other public entry points.

Setting the error inside find_window itself is wrong, because internal code such as send and window_visible uses it as a plain lookup. Probing a parent chain there must not clobber the caller's error. So I'm adding a separate window_or_error in the windows code, declared next to find_window, and switching only the public callers to it. CreateWindowExA also gets class and child-without-parent errors. Note that PostMessageA with a NULL hwnd still never looks up a window, so it must not set the error, and neither should the -1 filter. A test should post to a bogus handle and check for FALSE plus ERROR_INVALID_WINDOW_HANDLE. It should also check that a good handle leaves the last error alone.